When the shape of a string leaf is measured, the UTF-16 length is worked out through a ternary that treats the 4-byte (non-BMP) case as an ordinary branch, even though it is rare. I want the common 1- and 2-byte path to stay lean, with the 4-byte case clearly marked cold, and the results to stay exactly the same.

In measure_leaf I read the state word of the leaf, fold it into any_state and all_states, and then check the kind bits against PyUnicode_4BYTE_KIND times state_bits.kind_one. Only 4-byte strings can hold code points beyond the BMP, so only they need rules::utf16_length walking PyUnicode_DATA. Every other string takes n as its UTF-16 length. The ternary gives the compiler no hint, and for the usual Latin-1 and UCS-2 leaves it may emit a select or lay out the scan inline in the hot path. I am changing it to start u16_len at n and override it inside an [[unlikely]] branch, the same way the u16_len >= 100 check further down is already marked. I am not touching the kind test.

The results must be the same. Empty strings, pure-BMP 4-byte strings, and strings with surrogate pairs should give the same u16_len as before. That value feeds shape.units through the >= 10 digit check and the >= 100 path. A test should cover 1-, 2- and 4-byte leaves, with lengths just under and over 10 and 100 UTF-16 units, and check the unit counts.